Every command-line subcommand (write, read, dump, exec, run, the eye conversion, import-logs and the jump commands) is handed only the path of the settings file. Each session then opens and reads that file itself and has to be told separately not to write it back. The tool should read the settings once, up front, and give each command those settings, not a path. Behaviour must not change: the same model, setup override and prompts apply, dump's messages still go to standard error, and no command ever writes the settings file.

Today each handler that `line.Add` registers takes a `const std::string& settingsPath` and a `GlobalOptions`. `RunWrite`, `RunRead` and `RunDump` in this file pass the path straight to `CliSession`. The session builds its `MotionDocument` from the path, sets `document.settingsReadOnly = true`, calls `LoadEditorSettings`, and applies `options.setupPath` as the setup override. So the settings file is read inside every session, at the point a command starts. Keeping the file untouched depends on one flag that the session has to remember to set after construction.

The root of this is the callback signature, not any one command. A command handler only sees a path, so it cannot receive settings the tool has already read. Every session therefore repeats the file read and the guard. I want to change the signature at its source, so that the callback takes a `Settings` value and `CliSession` takes one too, moved into the document. Once the document is built from settings rather than from a path, the session no longer needs to set `settingsReadOnly`. I will rewrite the class comment to say the document works on the settings the tool read, read-only. I still need to confirm that a `MotionDocument` built from `Settings` has nothing to save back to, because the flag's job now depends on that.

Another approach the code suggests is to keep the path and add a `Settings` overload on `CliSession`, or to stash the parsed settings in `GlobalOptions`. Either would leave two ways to start a session, or bury the settings inside an options struct that is otherwise just flags. Passing `Settings` by value and moving it at each step keeps one owner. The lambda gets its own copy, passes it to `RunWrite`, `RunRead` or `RunDump` by `std::move`, and the session moves it into the document. Taking it by value costs little, since each command runs once per invocation.

The same signature change reaches every file that registers a command. That covers exec, import-logs and the eye conversion, which build a `CliSession` in the `Run` function their lambda calls, and the jump commands, which build one directly inside their lambda. It also covers `run`, which ignores the settings and can take an unnamed `Settings` parameter. The code that invokes the chosen callback also has to read the settings and pass them in. I will check that this is where `LoadEditorSettings` expectations still hold, because the session still calls it on the document. The argument lists in the `dump`, `run` and jump registrations get shorter, so I will reflow them. Nothing else about those calls changes.

Some behaviours must survive the change. `RunWrite` and exec still let `--model` override `document.kazoModel` after the session loads the settings, so the command line still beats the settings. `RunDump` still builds its session with `stderr` as the message stream, so the JSON on standard output stays clean. `options.setupPath` is still applied after `LoadEditorSettings`. The exit codes `kBadCommandLine`, `kFailed` and `kDone` are still decided in the same places, and the argument checks still run before any session is built. Settings are moved once per handler and never used after the move.

A test should pin down four things. A session built from given settings uses their model, unless `--model` overrides it. Running a command leaves the settings file on disk unchanged. `dump` writes only JSON to standard output. The `run` command still works when its settings are ignored. Probably the simplest check is to build settings in memory, construct a `CliSession` directly, and compare the document's model and setup override against what went in.